Late in OBS's exit, the comment viewer integration can ask the host for its main window again. At that point the host may return the address of a window that has already been destroyed, and the module then works on a window that no longer exists. Once the module has seen the main window, it should stop asking for it again and should notice when that window is gone. Alongside this, the integration tests repeat the same log-counting helper and the same connect-and-wait setup in several places. Tests added for this fix should not copy that boilerplate again.

In this test file, `logCount` is a private helper in the anonymous namespace. It walks `vrx::testing::capturedLog()` and counts lines whose level and message match exactly. The comments-dock test file has a byte-for-byte identical copy. Three tests here, `uninstalledViewerRemovesTheDockAndWaits`, `switchingOffRemovesTheDockAndOnProbesAgain` and `shutdownRunsOnce`, each begin with the same four steps. They call `install()` and `makeIntegration()`, call `start()`, then `QTRY_VERIFY_WITH_TIMEOUT` on `kConnected` being logged within `kWaitMs`.

The main work is in the integration itself. Today `ensureDockShell` and `hideStaleCommentsDocks` call `frontend_.mainWindow()` every time. During teardown the frontend can still hand back a stale address. I plan to ask the frontend once, keep the answer in a `QPointer<QMainWindow>`, and mark it known only when that pointer is non-null. After that, the guarded pointer alone says whether the window still exists. A destroyed window then reads as null and is never requested again. The dock test file gets a case that covers exactly this. It deletes the window, points the fake frontend at a different live window holding a stale-looking comments dock, and calls `shutdown()`. It then checks that the dock stays visible and that nothing is removed. While I'm in that file, keeping a second copy of `logCount` makes no sense.

So `logCount` moves next to `logContains` in the shared testing helpers, and both test files pull it in with a using-declaration. I still need to check that the shared version has the same signature and the same exact-match comparison. Otherwise existing assertions could quietly change meaning.

For the repeated setup I want a member helper that installs, builds, starts and waits for the connected log line. It cannot use `QTRY_VERIFY_WITH_TIMEOUT`, because the QTest verify macros return from the enclosing function and only fit in a void test slot. Instead it waits with `QTest::qWaitFor` on the same `kConnected` predicate and `kWaitMs`. On timeout it returns nullptr, and each caller does `QVERIFY(integration)`. A failure still stops the test at the same point, though the failure message now names the null check rather than the log condition. When it returns nullptr, the integration it built is simply destroyed inside the helper. That is probably fine, since a test that never connected has nothing else to check, but the destructor's behaviour on a half-started integration deserves a look.

Tests that wait for other states, such as the launch path or giving up, keep their own setup. The helper only covers installed, started and connected, and I'll say so in a short comment at the declaration. `makeIntegration` stays as it is, so tests that need an unstarted integration are unaffected.

These test changes should not alter any behaviour. The three converted tests must check the same things as before once connected. The probe restart after the viewer directory is removed, the enable toggle, and the single shutdown with its tools action all stay as they are. The new dock test is what pins down the fix. After the main window is gone, shutdown must neither hide a dock in whatever window the host now reports nor request a dock removal.